The work-order export now carries a twelfth column, the BOM version, but the read-back test for the widest export still builds an eleven-column sheet. It therefore no longer checks the real widest case. That test is meant to show that a full-height export (1,048,576 rows) reads back within the reader's default caps. It should exercise the sheet as it is exported today, twelve columns with the BOM version included.

TheWidestExportReadsBackAtTheMostRowsASheetHolds writes the work-order sheet at 1/512 of 1,048,576 rows against caps scaled to 1/512 of the defaults. The idea is that what the reader holds grows with rows and cells, so if this scaled copy fits the scaled caps, the full export fits the real ones. That argument only holds if the column count matches the actual export. The test's rows and headers stop at Preostalo. The export itself probably now includes BOM_Verzija as well, so the test understates the cell count and could pass even when a real export no longer fits.

I'm keeping the scaling approach and simply making the sheet twelve columns wide. I'll add a "BOM_Verzija" header and, in each row, a short text value, std::to_string(1 + i % 12). That gives versions from 1 to 12, so the shared-string table holds a few repeated short strings, the way a real version column probably would. The test comment needs to say twelve columns instead of eleven. The caps and row count stay as they are. The test should still pin down that both forms read back whole within the scaled caps: our own written file and the spreadsheet-program save with shared texts. Whether those caps still hold with the wider row is exactly what this test will tell me.